When series go from the store, for example because a file is removed, every built occurrence block is scanned for their occurrences and has its longest length worked out again, even blocks those series never reach. With many blocks this makes each update slow. Only the blocks that hold the gone series' occurrences, or that take in changed ones, should be touched.

In `IcsOccurrenceBlocks::update`, whenever `gone` is not empty, each block in `built` runs a `remove_if` over all its items against the `gone` set. After any merge of changed occurrences, it loops over the items again to recompute `maxLength`. A block none of the gone series can touch still pays for both passes. That cost grows with the number of built blocks rather than with what changed. Each gone series carries a `span` with `reaches(from, to)`, so I can ask, for each block, whether any gone series reaches `b.from`..`b.to`. Only then do I erase items. If no gone series reaches the block and no changed items merge into it, nothing in it changed, and I `continue` before the `maxLength` recount.

This relies on `span` never under-reporting where a series has occurrences. A series without an end should reach every block, so it still gets filtered everywhere. I should also check that the gone series pointers are still valid to read while `update` runs. A test should remove one series and check two things. Its occurrences must vanish from the days it covered, and days outside its span must keep the same occurrences and lengths.